Tests and tools that replace the user-facing prompt have to call SetPrompt themselves and remember to clear it afterwards. The prompt, file chooser, help viewer and process exit are each replaced in their own ad hoc way. Replacing any of them should work the same way and undo itself when the replacement goes out of scope, so no fake stays installed by mistake.

Right now IPrompt.h offers Prompt(), which returns a static CMessageBoxPrompt unless the file-scope g_prompt is set, and SetPrompt(IPrompt*), which sets it, with null restoring the default. Each fake calls SetPrompt(this) in its constructor and SetPrompt(nullptr) in its destructor. The render tool calls SetPrompt(nullptr) by hand before returning, so an early return or a throw would leave a dangling pointer installed. The file chooser, help viewer and process exit each repeat the same pattern with their own setter.

I'll move the prompt onto the shared PlatformService<T> template. It provides Get(), a Standard() specialization per service, and an RAII Override. IPrompt.h will include PlatformService.h and declare the Standard() specialization, which returns the static message-box prompt. Prompt() stays as an inline wrapper over Get(), so callers such as CDialogBase::DoModal need no change. Fakes will hold an Override member that they build from *this. The render tool will use a scoped Override. Tests should check that Prompt() is the fake while it lives and is the message-box prompt again once it is destroyed.